When someone signs in while a meeting app already holds the microphone and the system keychain answers slowly, or was locked and has just been unlocked, the recorder's first attempt fails with a "no key" alert. Only a later attempt records, for example the watcher's retry about 10 s later, so the start of the meeting is lost. A recording left waiting for upload from an earlier session should also reach the Portal after sign-in without needing another trigger. The first attempt should wait for the key and record without an alert, and the tests should cover both cases.

Today the app-level test for a locked keychain shows the flaw directly. After the key is unlocked, it calls `gravar()` once only to trigger the key read, waits on `app.chaveCarregada()`, and then calls `gravar()` again to actually record. The old comment says as much: one attempt starts the read, the next one records, and the watcher (`vigia`) tries again every 10 s. So with a slow or freshly unlocked keychain, a meeting already on the microphone when the person signs in gets its first attempt turned into a `semChave` alert and a gap of up to one retry interval.

The cause is that an attempt to record does not wait for the key read it depends on. Instead it fails fast and leaves the next attempt to benefit from the read. The fix belongs in the recorder: when the key is still on its way, it should start the audio sources and wait for the read, writing nothing to disk before the key arrives, and then begin the recording with the audio from the start. If the key still isn't there after the wait, it should give the `semChave` alert as before. The alternative the current code suggests is to retry sooner, or have the test wait for `chaveCarregada()`. That only narrows the gap, keeps the spurious alert and still drops the opening of the meeting, so I am not taking it. Session reads from the keychain should also stop treating a read error as "absent", so a locked keychain doesn't look like a lost session.

In this file, the locked-key test changes to match. After setting `*trancada = false`, a single `gravar()` must leave `gravando()` true with an empty `textoDoAlerta()`. The explicit wait on `chaveCarregada()` and the throwaway first call go away, and the comment drops the reference to the 10 s retry. The rest stays as it is: while locked, recording gives `semChave`, and the key item is never created over the existing one.

The new test needs to reproduce the real-world shape of the problem. I make the keychain slow by having `armazem->falhar` sleep 700 ms for calls on `Chaveiro::contaDaChave` while returning no error. First, a session with `envioBloqueado` returning true records for a bit (a `qWait(1200)` before `parar()`), ends with `aguardandoEnvio()` at 1 and signs out, using a shared `Guarda` directory so the pending recording persists. Then a second `TaveloApp` on the same directory reports `us.zoom.xos` in `appsUsandoMicrofone`, and the person signs in. Nothing in the test waits for the key before acting.

What it has to pin down is this. Recording begins from the watcher's first attempt, checked with a timeout of 8000 ms and a separate check that elapsed time since sign-in is under 8000 ms. That is below the 10 s retry, so a pass can't come from a second attempt. A `QSignalSpy` on `alertaMudou` must count zero and `alerta()` must be empty, because even a transient `semChave` flash would be a user-visible regression. Then the recording from before sign-in must arrive at `local.gravacoes()` within 20 s with no other prompt. This checks that the slow key read doesn't stall the pending upload. At the end I stop the watcher before discarding, so it doesn't start a new recording during teardown.

Edge cases to keep in mind: the 700 ms delay applies to every key-account call, including the first session's, so that session's `gravar()` is slowed too but should still succeed. And `QThread` and `QElapsedTimer` need to be included here. The recorder-level and session tests cover the "key never arrives" path and the throwing read, so this file only needs the app-level behaviour.